Reading account numbers spends more time than it should on work every number repeats. The paper forms ("2100 0418 45 0200051332" and "ES91 2100 0418 4502 0005 1332") are matched one character at a time against a template string. Once all digits are read, the two control digits are then computed separately, one group after the other. Since every number read passes through both steps, they should cost as little as possible. What the reader accepts, rejects, upper-cases and reports must stay exactly the same.

Today `readPaperForm` checks the length against two template strings, "0000 0000 00 0000000000" and "00 0000 0000 0000 0000 0000". The IBAN template is preceded by two letter positions. `readGroups` then walks the text: it compares each character with the template, requiring a blank where the template has one and a digit elsewhere. It copies every character out and advances the count only past non-blanks. That makes one branchy loop over 23 or 27 characters, with a template lookup per character. The layouts are fixed, though. The CCC has blanks at 4, 9 and 12. The IBAN has blanks at 4, 9, 14, 19 and 24, which matches the template shifted by the two country letters.

So I will test the blank positions directly and reject early. Then I copy the groups whole: 4, 4, 2 and 10 characters for the CCC, and six 4-character groups at stride 5 for the IBAN. After that I check the copied buffer with `detail::allDigits`, the way the compact forms are checked. For the IBAN, the first two copied characters must be letters and the remaining 22 digits, and only then are the letters upper-cased. Checking digits after copying accepts exactly what the per-character test accepted. On failure the buffer may hold partial copies, but the old loop also wrote into it before failing. I still need to confirm that `readCharacters` overwrites the buffer rather than trusting it after a rejected paper form.

In `checkReadable`, the control digits come from two `controlDigit` calls on substrings of `d_.ccc`. I want one call that produces both weighted sums at once, so I will use `codeControlDigits`. It takes a pointer to the 20 characters, relies on each being a digit, and gives the control digit's places no weight. `checkReadable` is the "every digit read" path, so that precondition holds there. `d_.ccc` is 20 characters, which covers the 16-byte loads at offsets 0 and 4.

The same helper should replace the paired `controlDigit` and `weightedSum` calls elsewhere, such as `passesEverything` and the remainder computation. That keeps one definition of the two sums. The Spanish IBAN check digits go through the same kind of vectorised sum, with a scalar fallback when SSE2 is absent. I prefer this to hand-unrolling `controlDigit` at each call site. One shared function with a scalar branch is easier to keep correct than several copies.

A test should confirm that the combined function agrees with `controlDigit` on each group. It should cover all-zeros, all-nines and a few thousand pseudo-random 20-digit codes. For the paper forms, existing tests should still pass. I would add or confirm cases for lowercase country letters coming out upper-cased, a blank one position off, a letter inside a digit group, a digit in a country-letter position, and lengths one off from 23 and 29. All of these should be rejected or read exactly as before.